The kind test that checks each kind's bodies, colour and size is longer than it needs to be and too tied to the sandbox's internals. It rewrites the structure lists of five groups by hand, a block that breaks whenever those lists change shape. The shape helper also spreads three simple cases over many lines. The test should state only what it checks, through the sandbox's own calls, and read as tightly as the neighbouring tests.

Right now, before drawing, the test takes the sandbox by reference and walks five groups: sphereBoxes, boxBoxes, emptyBoxes, softCylinders and cloths. In each one whose structures list is not empty, it replaces the first entry with a structure holding only bodies[0], so that one body alone is drawn. That depends on the member names and the element type of every group. The lattice and main-loop tests are being trimmed the same way, away from structure lists and toward what the world and the screen show. The test already moves bodies[0] to kind.at and checks the pixels there and at the shade offset. So the likely fix is to drop the rewrite and let drawFrame draw what the kind made. I still need to confirm that no other body of that kind lands on, or shades, the pixels being sampled. If one does, this test will say so.

shapeOf currently has a sphere case, a box case and a capsule default. Each fills the mass with the matching dMassSet*Total call and returns the shape's parameters. I'll make each case one line, with a comma expression that sets the mass and then yields Params. That keeps the behaviour the same: the capsule mass stays along axis 3, the body's z, and the box still reads all three sides. The radius is assigned inside the sphere call, so its value has to be set before Params{radius} reads it, and the comma operator guarantees that order. The colour and size assertions stay as they are.